The limb-arithmetic kernels (magnitudes, multiply, square, divide, digit conversion) live as a flat header in the engine directory under a catch-all `detail` namespace. That namespace name says nothing about what the code is. The kernels should sit under their own `limbs` subdirectory and `engine::limbs` namespace. Every caller, including factorial, powers, products, division and the kernel benchmarks, should be updated so that the engine builds and behaves exactly as before.

Today this factorial file includes "engine/magnitude.h" and pulls in `detail::Limb` and `detail::Magnitude`. It packs the factors 2..n into limbs below `detail::kLimbBase` and multiplies balanced halves with `detail::multiply`. It then renders the result with `detail::toDigits`. The arithmetic is fine. The problem is naming and layout. `detail` is a generic bucket, and the magnitude kernels are a coherent layer that deserves its own directory and namespace. The power, product, division and benchmark sources all reach into the same names, so they move together.

I am doing a straight rename rather than adding a `namespace detail = limbs` alias or a forwarding header at the old path. An alias would keep the vague name alive and let callers drift back to it. The change is mechanical: the include path becomes "engine/limbs/magnitude.h", and every `detail::` qualifier becomes `limbs::`. That covers `Limb`, `Magnitude`, `kLimbBase`, `multiply` and `toDigits`, and elsewhere `square`, `divide`, `shiftDecimal`, `toMagnitude`, `Division` and `kLimbDigits`. The local `using` declarations keep the bare `Limb` and `Magnitude` names in the function bodies unchanged. I still need to check the header itself, the kernel sources and the build lists for the new directory. No behaviour changes, so the existing factorial and arithmetic tests should pass untouched. Small n, packing boundaries near `kLimbBase`, and the largest allowed results still need to give identical digits.